The table of toolkit options that take a value is laid out in ragged, hand-spaced columns that do not match how the project's formatter lays out such initializers. Running the formatter rewrites it, adding noise to unrelated changes. It should be tidy, with identical contents.

Today `ToolkitWithValue` is written as three rows whose columns do not line up. After "-plugin" there are two spaces, and the wider "-qwindowicon" in the second row pushes its neighbours out of step with the row above. The automatic formatter would align these entries into fixed columns, padding each one to the widest entry in its column. So the hand-written spacing is not a stable result and gets rewritten whenever someone formats the file. That is probably the same tidy-up that reflows the long command string in the command-line test.

I will take the formatter's column alignment as it is, rather than listing one option per line or fencing the block off from formatting. The table stays compact, and the tool keeps ownership of its layout. The only risk is touching the contents, so the same thirteen entries must stay in the same order with the same spelling. `ToolkitFlags` already fits the style and stays as it is. Behaviour does not change, so the existing command-line tests, such as unknown options ending with status 2, should pass untouched. A formatting check on the file is what would keep this layout fixed.